The class editor (the seating-plan and name-list window) is still only a placeholder. Our window toolkit also lacks several things that editor needs. Menus cannot hold dividing lines between groups of entries. A window is not told when one of its menus drops down, so it cannot enable or disable entries at that moment. Grid panels cannot wrap long cell text, cannot let the user type into cells, and have no set height or control over the lines between cells. These gaps must be closed so the seating plan can be built and tested.

Today a MenuItem is only a menu name, an entry text, an enabled flag and an action. There is no way to ask for a separator. I would rather not add a new kind field. I will make a separator an entry whose text is "-" and which has no action, disabled, through a static `separator(menu)` helper and an `isSeparator()` check. Requiring a missing action keeps a real entry labelled "-" from being taken for a separator. Every consumer of the menu table has to respect this. The Qt view must call `addSeparator` and skip wiring a trigger. The scripted runner must refuse to "click" a separator. Its menu dump should print separators without the on/off suffix.

For menus that change on the fly, I will add a `menuOpened(menu)` hook on Window. The Qt view fires it from `aboutToShow` when it creates each drop-down menu. A menu that is itself a command (empty entry) opens nothing, so it gets no hook. To keep tests faithful, the runner calls `menuOpened` just before running an entry, since a real user must drop the menu down first.

The Grid panel needs a `height`, a `gridLineWidth` (default 1), and flags for wrapped and editable cells. Editing reports back through a `cellEdited(panel, column, row, text)` hook. I will also note that columnWidths and rowHeights exclude the lines between cells, because the layout code relies on that. The view side that wraps and edits cells still needs a look. A test should pin down that a scripted click on a separator fails, and that clicking an entry calls `menuOpened` first. It should also check the dump of a wrapped, editable grid named "plan".